On a splitter whose panes may collapse, Home or End can collapse a pane from the keyboard, but an arrow key cannot open it again. A single step is too small to reach the pane's minimum width, so the splitter snaps straight back to the collapsed position and the key seems to do nothing. Keyboard and screen reader users are stuck. The arrow that points away from the collapsed pane should reopen it at its smallest size, announce the new value, and leave focus on the handle. This must also work in right-to-left layouts.

Today the keyboard handling on the splitter handle moves the handle by a fixed step, probably 10 pixels, and leaves the rest to the splitter. The splitter's collapsing rule decides where a position lands when a pane is allowed to collapse. If the pane's minimum width is much larger than the step, that rule places the handle back at the collapsed edge. Home followed by Right, or End followed by Left, therefore leaves the handle where it was, and no value change is announced.

I want the arrow that points away from a collapsed pane to be handled as a reopen. It should place the handle so the pane gets exactly its minimum size, rather than stepping and relying on the snap. I could make the step larger, but the minimum width is set by the application and can be anything. I could stop the panes from collapsing, but that takes Home and End away as a way to collapse. The direction must follow the layout. In right-to-left, Home collapses the first pane, which is on the right, so Left is the key that opens it. End collapses the second pane, and reopening it puts the handle at the splitter's width, minus the minimum, minus what is probably the handle's width of 16.

The test pins down each case. It sets a minimum width of 100 on both panes so that a single step would snap back. It checks that the collapsed pane gets exactly 100 after the arrow key. It checks that the accessible value reports the new handle position, that at least one ValueChanged event fires for the handle, and that focus stays on the handle.